The device simulator's fault injection cannot yet make a module refuse a request or end its replies with a CRLF. Clients therefore cannot be tested against a device that answers "F" without acting, or against replies with stray line endings. Both should be selectable per module and per request prefix, like the existing faults.

Today a Fault is one of mute, reply, late, twice or from, parsed from "kind[=arg][@PREFIX]". In deliver, the request goes to s.module.handle first, and only then is the matching fault looked up. That order cannot express a refusal: by the time the fault is known, the module has already carried out the request and maybe changed its address. So I add Refuse and Crlf to the enum and to the name table in parseFault, then move the fault lookup ahead of handle. A refused request returns early with an "F" reply and never reaches the module.

A refused broadcast must stay silent when it does not concern this module. Replying to every broadcast would be wrong, so I ask s.module.concerns(request, broadcast) first. I still need to check that concerns matches handle's idea of which requests it answers. Crlf handles the request normally and appends "\r\n" to the reply, if there is one. The switch needs a Refuse case, even though that path returns early. The header comment and the usage text both list the fault names and need updating. Tests should pin down four things: a refused request leaves the module's state unchanged, the reply is "F", an unrelated broadcast gets no answer, and a crlf reply ends in "\r\n".